Reading and verifying memory sends one request and waits for each answer before sending the next. Through a USB serial adapter, every answer then waits out the adapter's latency timer, so large reads and verifies are slow. Users want to choose, from the Edit menu, how many answers may be in flight at once. One at a time stays the default.

Today every read-back in ReadMemory and VerifyMemory is a single exchange. A USB adapter holds a short answer until its latency timer runs out, unless a full packet gathers first, so every answer read costs a whole timer period. If several requests are queued before their answers are collected, the answers fill packets and the timer is paid far less often. The depth has to come from the user. One at a time is the exchange every gateway has been driven with, so 1 stays the default, and I offer 1, 2, 4, 8, 16 and 32 in a checkable action group under Edit. RunCommand copies the checked value into ctx_->answersInFlight, the same way skipBlankPages is handed over before the worker starts.

The test in this file pins down five things. "AnswersInFlight1" is checked by default. Choosing "AnswersInFlight8" unchecks it and reaches the context when Read Program runs. The bytes that come back are correct, and Verify still finds no differences. The link stays open afterwards. Switching back to 1 also has to reach the context on the next verify. The deeper cases belong in the round-trip tests. A difference must stop at the same address as one at a time, and on a cancel the answers still in flight must be taken so that nothing is owed or left queued. In the link tests, a short answer while others are still pending must be reported as out of step.